When two records turn out to be the same person and get merged, nothing in the church file remembers it. A later import that still carries the identifier of the record that went has no way to know where that person now lives, so it can bring the duplicate back. The file should keep a lasting note of each merge: the identifier removed, the one kept, the removed name, who merged them and when. Merge code also needs one reliable list of every column that holds a person's identifier, so that no reference to the removed record is left behind.

The schema is at the point where version 5 only adds the look-up indexes for the duplicate check, through addDuplicateLookups. It recreates them with IF NOT EXISTS so that a file made at this version and then set back keeps the indexes it already has. No table anywhere records that two Member rows were merged. Once the removed row is gone, its ID means nothing, and a later import that matches on that ID cannot find the survivor.

I'll add a Member_Merge table to the table statements. It has its own autoincrement ID, Removed_Member_ID and Kept_Member_ID both NOT NULL, and the removed person's name, the merging user and a UTC timestamp as text. Imports will search by the removed ID, so that column gets an index, kMergeIndex. It goes into the list of indexes a new file gets, and the version 5 upgrade builds it as well. I'm reworking the version 5 step rather than adding a version 6 because version 5 is still the newest and is only half made. The step becomes addMemberMerges: it creates the table from the same statement a fresh file uses, via tableStatement, creates the merge index, then carries on with the duplicate indexes exactly as before. The table and merge index get no IF NOT EXISTS, because a file that is still at version 4 cannot have them. That does assume nobody is holding a file that was taken to the current version 5 and then set back to 4. I should check that assumption before I rely on it.

Merge and delete logic has to find every column that points at a person. Keeping that list by hand in the merge code would drift each time a table gains one. Instead, personColumns walks tableNames and columnNames and picks out columns by name: Member_ID, MemberID, Relative_Member_ID, Prospect_ID, Visitor1, Visitor2, Teacher, Asst_Teacher, Group_Leader, Asst_Group_Leader and DeaconID. A new table whose person column follows those names is then covered automatically. Member_Merge names its columns Removed_Member_ID and Kept_Member_ID on purpose, so it is left out, since it is meant to keep the removed identifier. The result is built once into a static, which holds because the defined schema does not change while the program runs. The header needs a ColumnRef struct and the QVector include.

Test support has to follow. The helper that strips version 4 tables must now also drop Member_Merge. Its name should say "after version 3", and makeVersion1 and the login-failure upgrade test need to call the new name.

On testing, a new upgrade test should start from a version 3 file that has a few rows in Member, Family_Connection and Prospect_Contact. After reopening, it should find the current version, the same row count in every table except the new ones, and a Member_Merge that accepts an insert. A separate test in the person-links suite should check that every column personColumns returns has a rule in the link table. Then a forgotten column fails the test instead of silently leaving references behind after a merge.